The threshold policy always treats every other class's taught pixels as counter-examples. Without auto-thresholds, users want the class boxes left free to overlap, with the nearest-colour rule deciding there. The existing test of the counter-example behaviour must keep checking that behaviour.

The test CounterExamplesTheRuleGivesRightShrinkNothing calls SetThresholdsByPolicy with a default-constructed options value, `{}`. It expects every class to report zero CounterExamples, because the rule already classifies the other classes' pixels correctly. The policy options are gaining a switch, OthersAreCounterExamples. The colour-class tool sets it from --auto-thresholds, so without that flag the boxes overlap and the nearest-colour rule settles those pixels.

Once that switch exists and probably defaults to off, passing `{}` no longer exercises the counter-example path. Zero counter-examples would then be trivially true, and the test would pass without testing anything. I will build a tPolicyOptions in the test, turn OthersAreCounterExamples on, and pass it in, so the assertions still test the intended case. Other tests that rely on the old default probably need the same look, and a separate test of the off case would be useful.